In the print preview's zoom box, the dropped-down list is only as wide as the combo box itself, so longer choices such as "Страница целиком" get cut off and can't be read in full. The list should be wide enough to show every choice whole, with its margins and frame, and a scroll bar when it scrolls. A test should hold this in place.

Right now TvqrComboBox::DropDownSize returns FListWidth when ListWidth is set and otherwise the box's own Width, and DropDownHeight for the height. Item text never enters into the width. The preview's zoom box is narrow, so its list clips the longest entries. I'll keep the ListWidth-or-box width as a floor. I'll measure each item's text with a scratch bitmap canvas using the box's Font, take the widest, and add the item margins on both sides plus the frame. When the list scrolls, which means DropDownCount is positive and the item count is above it, I'll also add the system scroll-bar width from GetSystemMetrics, which needs the WinApi include. The result is the larger of the floor and that needed width. I'm fixing this in the combo box rather than setting ListWidth on the preview's box, so it covers every tool-bar combo and stays right if the items or font change. The class comment needs updating to say the list can be wider.

The test drops the preview's ZoomCB down and finds the list control among its components. It checks that item 7 is "Страница целиком" and that the list's Width is at least that text's width in the box font plus the item margin and frame. Then it closes the list.